The window's renaming lags behind calvane-rename in three ways. It does not report a file left under a temporary name when a rename fails halfway. It does not stop renaming in a folder whose path has come to lead somewhere other than the folder it listed. Its journal-folder warning is based on a separate check of the folder path rather than the shared one. All three should match the command-line tool so the two front ends behave alike.

Today this wrapper forwards Rename to the journal and Exists to m_disk, and nothing more. So a file stranded under a temporary name, which the disk space now tracks, never reaches the window. Also, JournalFolderRefusal takes a bare folder path and checks it itself, while PrepareJournalFolder now makes and checks the folder in one place and returns a JournalFolderCheck that includes the refusal, the folder it names and errno. I'll forward Stranded() to m_disk, as the journaled space in the tool does. I'll also expose expectFolder and expectFolders, which hand the batch's folder identities (device and inode, from the lister) to the disk space, so renames in a folder happen only while its path still leads to the listed folder.

JournalFolderRefusal will take the check instead of a path, so the window and the tool agree on what counts as refused. It stays the function that turns the check into the user's words. Its callers in the window need a look: they must call PrepareJournalFolder before the first rename, warn once, and rename without a journal when the folder is refused. A test should pin down two things: a rename refused after a folder is swapped for another at the same path, and the message produced for each JournalRefusal, including CannotMake with its err.